The auto-complete regular-expression mask (emkRegExprEx) mishandles two kinds of input. When the mask has already filled in its leading fixed characters, such as the "w0" in "w0\d{3}", retyping them should count as the typed text, so "w0799" must end up as w0799, not w0079. And when one typed character forces a long run of fixed characters after it, the whole run should be filled in.

With emkRegExprEx and the mask "w0\d{3}", the control shows "w0" itself as soon as the field has focus. A user who types the full code "w0799" should get w0799, both on screen and as the edit value once the focus leaves. Today the retyped "w0" can be treated as fresh input against the next position of the pattern, which shifts the digits and yields w0079. The fix should be that a typed character equal to a fixed character already put in by auto-complete simply moves past it. The other case is a pattern whose fixed part is very long. "((a{10}){10}){10}" forces 1000 a's, and with "b((a{10}){10}){10}" typing "b" should add all 1000. The auto-complete has to follow forced characters through nested repetition until the pattern offers a real choice, rather than stopping after some step limit or one level of nesting.

The test should set the mask, clear the value to Null, focus the editor and type. For the w0 mask it presses End first, then checks the text, that Leave succeeds with no errors and that the value is "w0799". For the all-fixed pattern it checks that the field is the 1000 a's and that typing "a" leaves it at exactly that length. For the "b…" pattern it checks that "b" is followed by the full run. No error should appear in either case.